The dialog tests are heavier and more fragile than they need to be. The about box test only passes when the window can really take focus, Tab lands exactly on the link, and the desktop's URL handlers can be swapped out. The text page test checks read-only state, selection flags, and the exact font name and size as well as the glyph coverage that actually matters. I want a leaner suite that still catches real regressions: the approved texts, the link being openable by mouse and keyboard, and the Japanese text rendering in a Japanese face.

Right now `about()` replaces the http and https URL handlers with a small `UrlSink` object that stands in for the browser. It shows the dialog active, puts focus on the push button, presses Tab twice to reach the label's link, then presses Return. It expects exactly one opened URL, `DISTRIBUTOR_URL`, and the dialog still visible. Each step depends on the window system. `showActive` has to succeed, the focus chain has to run button, label, link, and the global handler table has to be restored even when the test fails early. On an offscreen or headless run that is the kind of test that breaks for reasons unrelated to the dialog.

I would rather check what makes the link work than act it out. The label `label_5` should carry an `href=` in its text and have `openExternalLinks()` on. Its `textInteractionFlags()` should be exactly `Qt::LinksAccessibleByKeyboard | Qt::LinksAccessibleByMouse`. Qt's own label handling then opens the link, by mouse or keyboard, through the desktop. Comparing the flags for equality, not just testing one bit, also pins down that the label is not made selectable by accident.

I give up some things with this. The test no longer shows that the URL is the distributor's, that two Tabs from the button reach it, or that the box stays open afterwards. Whether `DISTRIBUTOR_URL` and `showActive` are still used by any other test, or can go from the support code, needs a look. With the sink gone, `UrlSink` and its `Q_OBJECT` declaration can be deleted. The test class itself still needs moc, so the file's moc include probably stays.

The text browser check currently asserts read-only state, mouse selection, the family "MS UI Gothic" and 9 points on the first block's char format, and that 法 is in the font. Only the last check says anything about what the user sees: the requested face resolves to something that can draw Japanese. The family and size come straight from the form's own text, so I will keep the glyph check and mention the requested face in a comment. The same trimming fits the sibling tests: the app font's substitution check, the tab-order walk, the font info log and the wordy comments all go.

What the tests should still pin down is the approved texts per class context, the bold 12-point name, the accessible image name, the paper colours on a dark palette, and the two link properties plus the flags. The comments above `texts_data`, `about` and `paper_data` need to be shortened to match what is actually checked, so they don't promise read-only state or a kept-open box.